Test helpers wait on conditions with hand-written sleep loops and fixed pauses. In garantirServidor, the Firebird test server is polled in a loop of 50 ms sleeps. This wait should use the project's shared waiting helper with the same bounded limit, so tests wait the same way everywhere and stay easy to read.

Today garantirServidor returns at once if servidorResponde() answers. Otherwise it runs scripts/firebird.sh. It then polls servidorResponde() up to 200 times with a 50 ms sleep between tries, which is roughly ten seconds. After that it checks once more and throws a runtime_error that includes the script's output. The loop repeats what the esperar.h helper already offers. Other test code is moving to explicit waits, for example the service test now waits for the STOPPING=1 notification instead of a blind 500 ms sleep. I want this file to follow the same pattern.

I'll replace the loop and the extra check with one call: esperarAte(servidorResponde, std::chrono::seconds(10)). If it returns false, I throw the same error message. I'll drop <thread> and include "esperar.h". I should still confirm that esperarAte accepts a plain function and returns a bool, and check how often it polls. A test should pin down that an unreachable server still throws with the script's output, after a bounded wait.